When Matchdash writes back a match file after an edit or a sort, a comment that follows a flow collection on the same line gets misplaced. Examples are "triggers: [a, b]  # two ways" and a whole one-line match "- { trigger: a, replace: b }  # short one". The comment should stay right after the closing "]" or "}". Writing the file a second time should leave it byte for byte the same.

Today the emitter handles same-line comments after scalar values. The existing test row keeps the comment "# two" after the edited replace as written, with its spacing. A comment that belongs to a collection is a different case, because the reader attaches it to the collection itself and not to a scalar. I expect the emitter then chooses block form or some other layout and moves the comment away from its line, so a second save differs from the first. I want a collection that carries a comment of its own to stay on one line in flow form, with the comment after it (a KeepsItsLine check beside FlowChosen). A collection that still has to go in block form should get its comment as a line above its entries, which the reader gives back as a comment line.

The tests should pin the exact bytes. "[a, b]" stays as it is. "{ trigger: a, replace: b }" is re-spaced to "{trigger: a, replace: changed}". In both rows the comment is written after a single space. For the edit tests I add a "triggers" change that sets TriggerKey and Trigger, and a row for the one-line match whose replace is changed. The sort tests in the other file check that sorting twice writes the same bytes.